Reading a text file line by line currently opens whatever the path names, with no limit on how much is read. A FIFO there can stall the reader, a device can be opened and read without end, and a huge file or a single enormous line is pulled into memory in full. Line-based reading should refuse anything that is not a regular file, stop with a clear error once a file is, or grows, past a size limit, and refuse overlong lines. Callers should get a proper error message instead of a bare errno.

Today `LineReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and hands back the raw errno as an `int`. Nothing checks what kind of file it is or how big it is. `next` refills its buffer with `read` until it finds a newline or EOF. It appends chunks to `line` with no bound, strips a trailing `\r`, and checks UTF-8 at the end. So a FIFO, a device or a huge file behaves much as it would for any whole-file read. The sibling readers are being moved onto `file_io::open_regular`, and this reader should follow.

My plan is for `open` to go through `file_io::open_regular`, so the non-regular and directory refusals match the other readers. It will take a `max_bytes` and return a `Status`, so the error carries a reason rather than a number. A stat size above the limit fails at once with `file_io::larger_than`. A stat size can be stale, though, so `next` also keeps a running `total_` of bytes read and fails when it exceeds `max_bytes_`. That catches a file that grows while being read. Separately, when a line without a newline would grow past `file_io::kLineLimit` on the next append, `next` fails with a message built from `file_io::size_text`. Many callers only want every line, so I'm adding a small helper that opens the file and collects all the lines, propagating errors with `TRY`.

Every caller of `open` that compared the `int` against zero needs a look, since the return type changes. Tests should cover: a FIFO path that errors without blocking, a directory, a file over the limit, a line longer than the line limit, and CRLF lines still trimmed. Invalid UTF-8 should still be reported.